The dev server keeps its own copy of the OS random-number code and creates user ids as plain random UUIDs, while the rest of the project has shared helpers for both. The dev server's user ids should come from the project's standard id generator, so they are time-ordered like ids elsewhere, and session tokens should use the shared random source. Tokens must keep their current form of 64 lowercase hex digits. A failure to get randomness must still surface as an error rather than yield a weak value.

Right now the model has a private `os_random` that loops over `getrandom`, retries on `EINTR` and throws `std::system_error` on any other error. On top of it sit `random_hex(bytes)`, used by `issue_token` with 32 bytes, and `random_uuid`, which sets the version and variant bits by hand and hyphenates the hex for `add_user`. This duplicates what the common random and id code is probably meant to provide, and it gives dev-server users random UUIDs where the rest of the system presumably uses time-ordered ones.

I'm dropping the private helper and both exported functions. User ids will come from `ids::new_id().to_string()`. I'll update the `User::id` comment to say the ids are time-ordered, and I still need to check that `to_string` yields the lower-case hyphenated form that comment promises. Tokens only need one fixed size, so I'll replace the general `random_hex(std::size_t)` with a single `random_token()`. It fills a 32-byte `std::array<std::byte, 32>` through `random_bytes` and hex-encodes it, which keeps tokens at 64 hex digits. `std::byte` doesn't format directly, so each byte is cast to `unsigned` first. If `random_bytes` fails I throw `std::system_error` built from its error, assuming that error is a `std::error_code`. That matches the old throwing behaviour.

`random_hex` and `random_uuid` leave the header, so I need to search the project for any other callers and move them over. Tests should check that a token is 64 lowercase hex characters and that two tokens differ. They should also check that a new user's id has the hyphenated lowercase UUID shape, can be looked up again through `user()`, and parses back through the ids helper if one exists.